The request/response protocol code sits directly in the `net` namespace. Its names carry the protocol as a prefix or a mangled tag: `RequestResponseHandler`, `RequestResponseConfig`, `RrInboundRequestMessage` and the like. They crowd the general networking namespace and read awkwardly. The wish is to give the protocol its own namespace with short, plain names. Every caller, including the file-transfer tests and the failure-kind printing, should keep compiling and behaving the same.

Today the handler, config, messages, `RequestFailureKind` and the helper `read_to_end_within` all live in `orvik::net`. Their names encode the protocol themselves, with `RequestResponse…` and `Rr…` prefixes. I want to move them into `orvik::net::request_response` and drop the redundant prefixes, so they become `Handler`, `Config`, `InboundRequestMessage`, `ResponseSentMessage` and `InboundFailureMessage`. A `using` alias in `net` would let callers stay untouched, but it would keep the clutter I'm trying to remove. So I'll update the callers instead. The change is purely a rename, with no change to behaviour.

This file-transfer test only touches two of those names. The bench's remote coroutine calls `read_to_end_within` with a 20 << 20 byte cap. The table of unservable requests spells `RequestFailureKind::kMalformed` and `kTimeout`. Both need the new qualifier. The last case line gets long enough that I'll wrap it. The failure-kind-to-string switch elsewhere also needs requalifying, and so does the handler's own unit test. I should search the project for any other uses of `net::RequestFailureKind` or the old type names, since some probably remain. Nothing new needs testing. The existing cases should keep passing unchanged, still asserting that an over-limit request and an unparsable one fail as malformed and that a request never half-closed times out.